Every refcounted VM object is currently allocated with the general-purpose heap, one call per object. Scripts create and drop huge numbers of small objects, so allocation cost and fragmentation dominate. These objects should come from the interpreter's own fast small-object memory instead, with no change to how callers create or destroy them.

Today SQRefCounted has no class-specific operator new or delete, so every derived object goes through the global allocator. The new small-object allocator keeps per-thread free lists by size class, bump-allocates from aligned regions, and hands a thread's lists to a shared depot when the thread ends. Its free side needs the block size, because it keeps no headers. Because ~SQRefCounted is virtual, a sized class operator delete receives the dynamic object's full size, so I can route new and delete to sq_vmalloc and sq_vmfree without storing a size anywhere.

Declaring a class operator new hides the global placement form, so I also add placement new and its matching delete. Code that builds objects in preallocated storage probably still needs them. Any spot that frees these objects with free() or a bare sized call has to be checked. With SQ_ALLOC_MALLOC set, the build probably falls back to plain malloc. Tests should create and destroy many objects of mixed sizes across threads, and should also cover placement construction.